The RAS, PNM and TGA loaders each carry their own copy of the same logic: read the file's head, parse the header, fall back to reading the whole file when the header doesn't fit, then decode. The copies have drifted. Header reading only falls back when parsing fails, while image reading also falls back when the pixel data starts past the head. Progress reporting is also set up at different points in different loaders. I want one shared behaviour for all single-layer formats, so a fix in one place reaches every loader and the header and image paths agree on when the whole file is needed.

Today each loader's readHeader builds a StreamedFile, checks ok(), and for a preview on a cut stream reads the whole file. It then parses, and if parsing fails on a cut head it reads the whole file and parses again. readImage repeats this independently. It parses the head, and if the stream was cut and either parsing failed or info.dataStart lies beyond the head, it reads the whole file, re-parses, checks the target and decodes from the buffer. Otherwise it decodes through head.readerFrom(info.dataStart) so the pixel data streams in. The two paths use different fallback conditions, and the ImageProgress object is created before checkTarget in RAS and PNM but after it in TGA.

I plan to pull the head-or-whole parsing into one template in the shared loader header. It takes the StreamedFile, a FileBytes to fill, a needWhole flag, the Info, and an out-span. It uses one fallback rule: re-read only when the span is still the head, the head was cut, and either parsing failed or dataStart runs past it. A second template does the image path: parse, checkTarget, create progress, then decode. It picks the reader by whether the span still points at the head's data. If so, it streams from dataStart; if not, it reads from the whole buffer. The codec-specific parse and decode come in as lambdas, which lets PNM capture kind_. I prefer this to a virtual base-class hook because the Info types differ per codec and each has its own fields. The shared header will need GImage.h for image.layers.

Edge cases. If the stream wasn't cut, the head is the whole file and no re-read happens. If a preview already read the whole file, the size comparison stops a second read. readHeader in RAS and TGA still adds a canvas when info.sizeKnown even if parsing failed, and that stays. readHeader now also re-reads when dataStart is past the head. That costs memory only for cut files, and it makes the header path match readImage. Progress is now created after checkTarget for every format. That probably doesn't matter, but it is worth a look.

Tests should cover, for each format:
- a small file that fits the head;
- a file whose header or TGA colour map pushes dataStart past the head, which should decode identically;
- a preview request on a cut stream;
- a stream failure, which must give ReadWriteFailure;
- a malformed header, which must keep returning the codec's own error.